The Keys menu labels ("&Keys", "Make key pair…", "Copy my public key", "Save a public key from the clipboard…", "Forget unlocked key") are written straight into the main window's Qt code. The other key-pair dialog text already sits with the shared UI strings. These labels should live there too, so they can be checked and changed in one place without touching the window code.

Right now the constructor of frmZuzezoRevevur builds the Keys menu from inline QStringLiteral text. "Make key pair…" is typed twice: once when the action is made, and again in mnuMakeKeyPair_Click. That second copy sets the label back after the worker finishes and the menu entry is enabled again. If someone edits one copy and not the other, the entry changes its text after the first key pair is made. The same header already keeps kMakeKeyPairTitle and the dialog labels as std::string_view constants in the zelvora namespace. So I'm adding kKeysMenu, kMakeKeyPairMenu, kCopyPublicKeyMenu, kSavePublicKeyMenu and kForgetKeyMenu beside them. The window then converts each one with Utf8, as it probably does for the other shared strings.

The ellipsis needs care. In the header it has to be written as \u2026 so the UTF-8 bytes match what QStringLiteral produced. That only works if Utf8 decodes UTF-8, which I still need to check. Ampersand mnemonics such as "&Keys" must come through unchanged. I haven't checked whether mnuMakeKeyPair_Click sets a different "busy" label while the worker runs; if it does, that literal should probably be moved as well. A test should assert the exact menu text at construction and again after a key pair finishes. Both should equal kMakeKeyPairMenu, including the single ellipsis character.